Document titles, area names, folder names, document types, fact values and suggested folder names can be any length today. That text comes back in every list and snapshot, so one pasted wall of text bloats every view. Each of these should have an upper bound checked where the text enters. Text at the bound is accepted. One character more is refused with a plain message naming the field and its limit, and nothing stored changes. The limit should count characters, not bytes, so that accented or non-Latin names get the same allowance as ASCII ones.

Right now `save_filing_record` runs its transaction on whatever title, area, type and facts it is given. Other entry points probably do the same: renaming a document with `set_document_title`, `file_into_folder`, `set_folder_name`, `move_folder`, and the suggestion stored with a filing. Nothing limits length, so the size of an entry is whatever the caller sends. Every list and snapshot then carries that text. The fix is a shared limit per kind of text, checked before anything touches the store.

I want one small helper that counts characters and returns a refusal of the form "<what> is too long: it can have at most N characters." Putting it in the names header lets filing, folders and renaming all use it. The limits are 500 for titles, 200 for areas, folder names, document types and fact labels, and 10000 for fact values.

A schema CHECK constraint would fail only inside the transaction, with an opaque text like the foreign-key error the filing tests already meet. Silently truncating would store something the user never typed. Checking up front gives a readable message and leaves the store untouched by construction.

Several details matter. Titles and fact labels and values are trimmed before counting, matching how they are stored. A title padded with spaces around exactly 500 characters must therefore pass. Area and document type are checked as given. In `set_fact_status` the check applies only when a new non-empty value actually replaces the old one. Counting must be in characters: "é" is two bytes, so a byte count would wrongly refuse a title of 500 of them. Each entry point also needs its own wording, because the user sees different things: "That name", "That area", "That document type", "A fact's value", "The suggested folder name", "That folder name". `file_into_folder` and `move_folder` take an area as well as, or instead of, a folder name, and each needs the right message. I still need to check each of those functions and add the same guard there.

The test should be a table of cases, each with a name, a call and the exact expected text, so that every entry point is covered and a failure says which one. The title and name values are built from the two-byte character at exactly the limit and at the limit plus one, and the fact value at the limit plus one. That pins the character-versus-byte rule from both sides. I also want acceptance cases at the bound: a padded title rename and a folder rename to exactly 200 characters. Refusal cases cover rename, each filing field, a too-long fact value, the suggested folder, filing into a folder with an overlong folder or area, renaming a folder, and moving a folder to an overlong area. The test needs `<functional>` for the case table and the names header for the limits.

Afterwards the test confirms nothing leaked. The document's title is the accepted at-bound one. No facts were written. No folder row has a name or area whose SQLite `length`, which counts characters for text, exceeds 200.